The NIF file tests have grown repetitive. The version-rejection test lists four near-identical bad versions. The reference check loops fourteen field cases over five values each. A separate test pins fields the reader deliberately leaves unchecked. The header-frame tables also carry trailing commas that make the formatter spread them out. The suite is slow to read, and each rule is lost among copies of itself. I want these tests cut down to a small set of representative cases: one per kind of field or failure. Every rule should still be exercised, so the file reads as a specification again.

Right now `Version10010HasNoUserVersionAndOtherVersionsAreRejected` walks four rejected versions. Two of them, 0x14000005 and 0x0000000A, add nothing beyond what 0x0A010001 (close to the accepted version) and 0xABCDEF12 (plainly garbage) already show. The expected message has the same format for every value, so two entries are enough to pin it: one near miss and one far miss. I keep both entries' messages exactly as they are.

`reference_cases()` builds fourteen `RefCase` entries, and `ReferencesMustBeMinusOneOrABlockIndex` runs each against -2, 2, -1, 1 and the minimum `NifRef`. That is seventy round trips through `write_nif` and `nif_error_of`. Most of them repeat the same check on another field of the same shape. The fields fall into a few kinds: a single ref on a node (`controller`), ref lists with a leading valid or -1 entry (`extra_data`, `children`, `bones`), a ref on a specialised node (`lod_data`), and a ref deep in a sequence block (`text_keys`). I keep one or two of each kind. That leaves `extra_data`, `controller`, `children`, `lod_data`, `bones` and `text_keys`, and drops the rest. The list-shaped cases matter most, because they show the checker scans past the first element.

For the values I keep -2 and 2, the smallest bad negative and the first index past the two blocks, plus 1 as the accepted one. The accepting branch then compares only against 1. I am dropping -1 and the minimum `NifRef` from the loop. The test name still promises that -1 is accepted. The `{-1, v}` children entry, and probably the default-constructed refs in every block, still pass -1 through the checker in each run, so the rule is still exercised, though less directly. I should confirm those defaults really are -1 before relying on that. The out-of-range message, "block 1 <field> -> <value> out of range", is unchanged, so the error format stays pinned.

`ReferencesOutsideTheCheckedFieldsAreLeftToTheirUsers` sets `collision`, `target`, `next_controller`, `skeleton_root` and `roots` to wild values and expects the read to succeed. It documents a non-check rather than behaviour users depend on. It is also the test most likely to need rewriting if the checker ever grows, so I am removing it rather than trimming it. If that leniency matters to a consumer, the consumer's own tests are the better place to pin it.

In `TruncatedFramesAndHostileCounts` and in `reference_cases()`, the trailing commas force clang-format to put one element per line. I drop them so the brace-init lists pack together. That is purely cosmetic, and the "read past end at" expectations and the `short_by` offsets stay as they are. The shared test header is meanwhile losing its local `add_node`, `add_quad` and `add_texturing` in favour of `add_nif_node`, `add_nif_quad` and `add_nif_texturing`. This file does not use those removed helpers in the parts I am touching, but I should build it to be sure nothing else here referenced them.

After the edit, the suite should still fail if the version check accepts an unknown version. It should fail if any kept field stops being range-checked, if a list field is checked only at its first element, or if a valid index is rejected. A quick way to confirm the cut did not hollow anything out is to break the range check for one field kind and see that a remaining case catches it.